The movie file writer and the Flash writer each carry their own copy of the same save-to-a-temporary-file-then-rename sequence, and the image writer already has its own atomic write path. The three have drifted into separate error handling for one job. I want all final output files written the same atomic way, with the same failure messages, so that a failed or interrupted write never leaves a half-written file behind. I also want the duplicated big-endian readers in the movie reader folded together while I'm in here.

Right now writeMovie encodes into a QByteArray, copying any encoder error into a local string. It then opens a QSaveFile, checks that the write covered the full size, calls cancelWriting on a short write, and commits. Every write failure is formatted as "Cannot write …" with the file's errorString. writeSwf does the same thing word for word. The image module already has an AtomicFile with open, writeAll and commit, each of which reports an error string. So there are two write paths that can disagree. I'll add writeFileAtomically(path, data, error) next to AtomicFile and have both writers call it. I'm not extracting a shared QSaveFile helper inside the movie code, because the image module is where the atomic write already lives.

The new writeMovie hands `error` straight to encodeMovie rather than going through a temporary. If encoding fails, the encoder's message lands in the caller's string. On an empty result the && short-circuits and false is returned. One thing I need to confirm is that encodeMovie and encodeSwf always set a message on failure and accept a null pointer. Otherwise an empty-data failure could come back with no text, since fail() is no longer called here. Once QSaveFile is gone from this file, its include can go too. The Flash source now includes the image header, and the movie file probably needs that header too if it doesn't already have it. On the engine side, the remove-temp-and-commit sequence moves into a shared writeAndCommit, which fits naturally with this.

In the byte reader, u16 and u32 are the same function apart from the width. A private template bigEndian<T> does the has(sizeof(T)) check, marks the reader not-ok and returns 0 when there aren't enough bytes, and otherwise advances by sizeof(T). u64 still builds its value from two u32 calls. For tests, I'd pin down that truncated input makes ok() false, that values read byte-for-byte the same as before, that a movie written to a path in a missing directory fails with a message and leaves no file, and that a successful write round-trips through readMovie.